If SIGINT or SIGTERM arrives while the program is still loading its configuration from a pipe or FIFO (for example `--sdr /dev/stdin` or a named FIFO), the program can fail to end. If the signal lands just after the stop flag is checked and just before the blocking read, or while a FIFO with no writer is being opened, the program keeps waiting for input that may never come. A stop request should end the loading phase reliably whenever it arrives, including when a FIFO has no writer at all.

Today the signal handlers set gStopRequested and write a byte to the wake pipe for the watcher thread. They are installed without SA_RESTART. The reader loops on EINTR and checks stopRequested() before each read. That leaves a race. A signal that arrives after the check but before read() enters the kernel is handled outside any system call, so nothing returns EINTR and the read blocks until more data comes. The open of a FIFO without a writer has the same flaw: the handler can run right after the flag check and before open() blocks, and then nothing interrupts the open.

I want a wait that cannot miss the request. I'll create an eventfd in install(), before the handlers exist, and have the handler write to it. It is never read, so once stopped it stays readable. waitForInput(fd) polls the caller's descriptor and this stop descriptor together with no timeout. It returns false as soon as the flag is set or the stop descriptor is readable, and true when fd is readable, ended or failed. I can't reuse the wake pipe because the watcher drains it. pselect or ppoll with masked signals would also work, but the always-readable descriptor is simpler and works from any thread. If the eventfd fails, the wait polls fd alone.

The reader then opens with O_NONBLOCK so the open itself never blocks. It calls waitForInput before every read and treats EAGAIN like EINTR. That also stops a writerless FIFO from reading as empty. The header comment and the test helper need updating, since the main thread now sleeps in poll with timeout -1 rather than in read. A test should send the signal at moments spread across startup, over many runs, for both stdin and a FIFO, and require that every run exits.